The blit reference model used by the tests has become harder to check than the drawing code it is meant to verify. Its image record copies the block's kind, flags, key and pixel size field by field, so it can silently drift from the real block record. The weighting, the saturating add and subtract, and the refusal rules each sit behind small helpers that a reader has to trace separately. I want the model shorter and closer to the real records, with exactly the same results on every combination the sweep tests cover, so that a mismatch points at the blitter and not at the model.

Today CaptureImage builds a ModelImage by copying kind, paletteFlag, alphaFlag, transparentValue and format->bytesPerPixel out of the MemImgBlock one at a time. Every rule then reads them as r.src.kind, r.src.alphaFlag and so on. Whenever the block record grows a field the blits care about, someone has to remember to mirror it here as well. I would rather the model hold a copy of the whole MemImgBlock as block, and have the rules read src.block.kind and src.block.alphaFlag directly. Capture then only needs the per-pixel byte count as a local for the memcpy, plus runTableCurrent, which still depends on whether the view covers the whole block. The record's pointers are not something the rules use for pixels. Pixels and palette are still copied into the model's own vector and array.

The weighting helper Step computes d + floor((x - d)K / 256^n) by shifting d up first, so that the sum being shifted is never negative. That is the same value as d + Scale(x - d, w), because d << 8n is an exact multiple of 256^n. The only reason for the detour was a worry about right-shifting negative values. I plan to rely on an arithmetic shift and record that assumption on Scale, then drop Step. The mode 0, mode 1/10/11 and green-product cases become d + Scale(...). In the green-product case, s * d >> 1 becomes s * d / 2. Both operands are non-negative, so the two agree.

Saturate selects a Packing struct of four masks and a shift, and then takes two separate return paths for modes 2 and 3. Writing keep, guards, all and the shift inline against depth16 reads more directly. Folding orTerm into orBits, which is zero when the term is off, lets one expression cover both modes: mode 2 returns t | saturated | ((d | u) & orBits), and mode 3 returns t & saturated, both masked by all. The results stay bit-for-bit the same. The pair path in DrawPair keeps its own 16-bit constants.

AcceptedMode returns either -1 or the mode, with mode 1 at p == 255 mapped to 0. It has one caller, so I will inline it into ModelBlit and pass the mapped mode to Rules. The refusal conditions stay the same: kind mismatch, kind above 1, a palette or alpha destination, modes above 11 or from 5 to 9, and p == 0 for modes 1 and 2, or for mode 3 without a source palette. The blend image check now reads its pixel size through blend->block.format. Short-circuiting matters here. A dead blend image has a zeroed block, and !blend->live has to be tested first so the null format is never touched. The same ordering protects the source and destination, since a dead capture leaves block default-initialised. I still need to check that a live block's format always outlives the capture. It probably points at shared format descriptions.

Other code that has to follow: the ModelImage declaration, which loses its separate fields and gains block, and any test helper that reads bytesPerPixel or the flags from a model. The sweep test is also moving from Trial and SweepCounts structs to an index that decodes path, depth, form, mode, parameter, transparency, blend and brightness, with RunTrial returning CheckBlit's verdict as a string.

What the tests must pin down is that this is a pure refactor. The full sweep over every index must report no new failures on any path. It should specifically include negative x - d under mode 0 and mode 1 at parameters 1, 127, 128 and 254, the green 1/32 case, both saturating modes at both depths, and refusals with a dead or undersized blend image.